When a property is computed from inputs through the library's entry points, the working state is created outside the error guard. If creating it fails, the failure escapes the boundary instead of coming back as a status code. Every failure, from making the state to reading the property, should be reported as a status and never thrown to the caller.

Today `evaluate` declares `steam95 state` before any guard runs. It then wraps only `build(state)` in one `guarded` call and, if that returns `status_ok`, passes the state to `evaluate_on`, which opens a second guard around `property_value`. An exception from default-constructing `steam95` therefore skips `guarded` entirely. The work also splits across two guarded regions for what is one logical step. I want to move construction, build and evaluation into a single `guarded` lambda, so the state lives only inside the guard. A failed build then never leaves a half-built state for later use, and the value is written to `*out` only after the `std::isfinite` check passes.

I could keep `evaluate` calling `evaluate_on` from inside the new lambda, but that nests one guard inside another. Instead, `evaluate_on` keeps its own short guarded body for callers that already hold a state. Inside the lambdas, both returns now share the same status type, so I drop the `int{}` wrapping. I should check that `guarded` still returns `int` for them. Tests should make the build throw and expect a status, not a propagated exception, with `*out` unchanged. They should also check that a non-finite property yields `status_failed` with `*out` untouched.